The test suites currently wait on background work through two separate helper headers. One sits beside the recorder tests and offers free functions and a seconds constant. The other lives under the UI tests, has its own namespaced time limit, and is read as a chrono duration or through `.count()`. The same idea has several spellings, and tests include it by different paths.

I want one shared waiting helper that every suite includes the same way. It should have a single time bound, available in both seconds and duration form, and consistently namespaced names. Then a test reads the same wherever it waits, and the bound can be tuned in one place.

In this recording controller test, the waits go through `waitServingMainLoop` with a predicate on `controller_->isUploading()`, and the held-upload case passes `kWaitSeconds` to `service.stub.waitForRequests(1, ...)`. The header comes in as a bare `"waiting_support.h"`, unlike the neighbouring `"Classes/..."` includes. The UI-side tests instead include `"Classes/ui/wait_support.h"` and use `waiting::kWaitLimit`, sometimes as a duration and sometimes through `.count()` to get seconds. Other suites use the unqualified `waitUntil`, `sharedThreadDrained` and `kWaitSeconds`. So there are two vocabularies for one concept, and the bounds may not even agree.

I plan to fold everything into a single `Classes/waiting_support.h` and put the helpers in the `waiting` namespace that the UI header already uses. The names become `waiting::servingMainLoop`, `waiting::until`, `waiting::sharedThreadDrained`, `waiting::kBound` as a duration and `waiting::kBoundSeconds` as seconds. I prefer the namespace over keeping the free names because names like `waitUntil` and `kWaitSeconds` sit in the global scope of every test that includes the header. With the namespace, the call site says plainly where the helper comes from. Keeping both headers with forwarding aliases would leave the split in place, so I would rather move every caller now.

The bound needs care. Some callers take seconds as a number: `waitForRequests`, `hw.waitForRunning`, `writeNoise`, and `std::chrono::duration<double>(...)` in the VCR test. Others add a duration to `steady_clock::now()` or hand it to `condition_variable::wait_for`. Exposing both forms, one derived from the other, keeps them equal by construction and removes the `.count()` dance. I need to check that each former `kWaitLimit.count()` caller really expected seconds before I swap in `kBoundSeconds`. I also need to confirm that the old `kWaitSeconds` and `kWaitLimit` values match, or decide which one wins. The comment in the program test expects about a minute of noise from this bound, so I must not shorten it by accident.

The change reaches well beyond this file. It covers the recording flow test, the launched and running instrument fixtures, the VCR test, the globe model and globe service failure tests, the held-upload helper, the program test, and several UI tests that only swap the include. The old `Classes/ui/wait_support.h` and the recorder-local header should then go away, and the build's test sources or include paths probably need a look so that nothing still refers to them.

No behaviour should change, so the existing tests are the check. Every suite should compile against the one header and pass as before, with each wait still bounded and failing cleanly when it times out. If the header defines both bound forms, a small static assertion that they agree would pin down that the seconds and duration forms never drift apart.